The back-end test files each keep their own private copy of the same test fixtures: a tiny 2 x 2 TGA image that only GraphicsMagick can read, and a 40 x 30 gradient picture. The copies have already drifted in return type and options. I'd like these fixtures defined once and shared by every back-end test, so all the tests exercise identical inputs and a fix only has to be made in one place.

This test file defines its own SmallTga(), an 18-byte header plus pixel data for a 2 x 2 uncompressed 24-bit top-left-origin TGA, and a Picture() that builds a 40 x 30 24-bit LBitmapBase filled with gradients. The test file that sets TSL_IMAGING_BACKEND to a nonexistent path has nearly identical copies. The differences are that its Picture takes a bpp, returns LBitmap, and calls ColorRes with kColorResOptimizedExact when bpp is not 24. That drift is the problem. I'm moving both helpers into a shared BackendTestKit.h under a backendtest namespace. Each file then includes the header and adds using namespace backendtest next to using namespace testkit, so existing calls compile unchanged. I prefer this over making one test file depend on the other, or putting the helpers into ImageTestKit, which serves more than the back-end tests.

The shared Picture probably follows the richer LBitmap(int bpp) form. Calls here are written as Picture() with no argument, so bpp needs a default of 24, or I adjust the callers. I also need to check that code here that treated the result as LBitmapBase still accepts an LBitmap; it probably derives from it. The byte content of SmallTga and the gradient formula must stay exactly as they are, so the existing assertions still pin the same behaviour. Both files must still build and pass, with no duplicate-definition clashes between backendtest and testkit names.